egn-digit can only write its results to standard output. To get a file, people redirect with the shell, which empties the target before anything is written. If the run then stops partway (a broken CSV, a missing input file, a read or write error), the result is a half-written or empty file, and the previous good file is already gone. I want an `--output ИЗХОД` option that is valid in every mode. The named file should end up holding either the complete output or nothing new, with any existing file left exactly as it was when the run fails.

Today `main` reads the options, handles `--help`/`--version` through `done`, and then dispatches straight into `Columns` or a `Run`. It returns whatever status the mode produces. Everything goes to stdout through the existing writers: `Output` in the column code, and the number and generate paths. Nothing records whether the run actually got through all of its input. A caller only sees a status. Status 1 (some number invalid) and a status caused by a truncated read both still leave output behind.

My plan is to redirect file descriptor 1 rather than thread a destination through every writer. `OpenOutputFile` creates a new file beside the target, named from the target plus the process id and an attempt number, then `dup2`s it onto fd 1. On Windows it also resets the standard handle. Every existing write path keeps working untouched. At the end, `KeepOutputFile` flushes, syncs, closes and renames the new file over the target. `DropOutputFile` removes it. The file sits beside the target so the rename stays on one file system. It is closed before the rename because Windows will not rename an open file. On POSIX it takes the old file's permission bits, so replacing a file does not quietly change its mode. Passing a `FILE*` down instead would touch every output path, and truncating the target directly would lose exactly what I want to protect.

The main file needs a clear notion of "whole". I'll move the dispatch out of `main` into `RunMode(options, whole)` and give `Columns` and `RunColumn` an out-parameter. `whole` goes false in several cases: the named CSV file cannot be opened, stdin reading fails in number mode, or the column run bails out. The column run bails out on workbook detection, an empty input, a failed header, or a reader stop other than an open quote. The open-quote case writes what is left as it stands, so it counts as whole. A bad-number verdict is still whole. The file is kept and the status passes through unchanged.

Ordering in `main` matters. The "no number fits all filters" check for `--generate` has to move ahead of opening the output, so a usage error never creates a stray temporary file. `--help` and `--version` return through `done` before the output is opened, so they still print to the terminal. If the file cannot be created, I report it with `strerror(errno)` and return `kBadInput`. If the run is not whole, I drop the new file, say the target was not written, and return the mode's own status. If the final rename fails, I report that and return `kBadInput`.

Write failures mid-run take a different path. `Output::Failed` calls `std::_Exit` and never returns to `main`, so it must call `DropOutputFile` itself before exiting. Otherwise the temporary file would be left behind. The reader-gone early exit in `Failed` probably does not apply with a regular file on fd 1, but that still needs a look.

The help text has to list `[--output ИЗХОД]` on each usage line and add a short description. Tests should pin several things down. The file's bytes equal what stdout would have held, including the BOM with `--bom`. An existing target is byte-for-byte unchanged after a column run on an empty or workbook input, and after a missing input file. No `.tmp` sibling remains in either case. The original permissions survive a replacement. An unwritable directory gives the "не може да се запише" message and `kBadInput`. A run with an invalid number still writes the file and exits with its usual status.